Each Python submodule of the tkz bindings makes its named tuple classes with its own copy of the same collections.namedtuple code. The copies differ in argument order and in what they return, and geo, geodb and maps write the module name as a literal string. They should all be made one way, with `__module__` taken from the submodule they are attached to. That way a renamed submodule cannot leave a stale name behind, and the classes stay alive for the life of the process. The Python-visible names, fields and docstrings must not change.

Right now geo has a NamedTuple(sub, name, fields, doc) helper. It returns a py::object and sets `__module__` to the literal "tkz.geo", so every caller has to end with `.release()` to store the class in a global. Chem has a NamedTuple with the module as its third argument, and it already reads `m.attr("__name__")` and returns a released handle. Geodb has a private Tuple copy hardcoded to "tkz.geodb". Maps' DefineTuple has its own inline copy hardcoded to "tkz.maps". Four copies of the same thing invite drift. The hardcoded strings are only right as long as the submodule names happen to match them.

I'm moving one NamedTupleClass(m, name, fields, doc) into the shared helpers next to FromPath, declared in the common header. It takes the module first, sets `__module__` from `m.__name__`, sets the docstring, attaches the class to m and returns `cls.release()` as a py::handle. The chem version already behaved this way, so I'm keeping its semantics and making the argument order match geo's module-first style. Returning a released handle fits every call site: the globals in geo (g.utm, g.zone, g.latlon, g.ups, g.latlonh, g.xy, g.xyz, g_ellipsoid_info, g_datum), geodb, chem and maps all keep the class for the process lifetime anyway. The trailing `.release()` calls go away, and maps' DefineTuple shrinks to storing `.ptr()` in TupleTypes.

Other things to change: remove the geo and chem declarations and definitions and geodb's Tuple, and update every caller. The chem callers need their arguments reordered. Whether the geo globals' declared types suit a py::handle still needs a look, and so do any other callers of the removed helpers. A test should import tkz.geo.UTM, tkz.chem.Atom, a geodb tuple and a maps tuple. It should check that `__module__` equals the owning submodule's name, that `_fields` and `__doc__` are unchanged, and that values returned by functions are instances of those classes.